Speech currently has two enums that mean the same thing: whether a line begins with a speaker's name. Routing uses one and the speech bridge uses the other, so the session's speech side exists partly to convert between them. The bridge also keeps its own copy of the voice profiles, which must be pushed in again after every edit or it speaks with stale voices. I want a single speaker-line flag used everywhere. The bridge should speak with the session's current voice profiles directly, so an edit takes effect on the next line without a separate update step.

Today `SpeechBridge` is built from a sink alone, and its voices come in through `setVoices`, which stores a copy. `SpeakLine` takes a `HasSpeaker`, and `composeSpeechRequest` checks `hasSpeaker == HasSpeaker::Yes` to decide whether to cut off the name before `kNameSeparator` when names are not read. Routing works with `SpeakerLine`. `SpeechSide` implements routing's `SpeechOut` and its `SpeakLine` only converts `SpeakerLine` to `HasSpeaker` before calling `bridge_.SpeakLine`. It also owns the bridge, forwards settings to it in `applySettings`, and reads the bridge's endpoint in `dropWaitingForOldEndpoint`.

Both problems come from the split. The two enums have the same two values and the same meaning, so the conversion is pure overhead, and every caller has to know which one it is holding. The copied voice list means whoever edits profiles also has to remember to call `setVoices`. If that call is missed, the bridge quietly keeps using old profiles.

I will drop `HasSpeaker` and use `SpeakerLine` in `composeSpeechRequest`, `SpeechBridge::SpeakLine`, the benchmark's `speakerFlag` and all tests. I considered keeping the converter and only renaming, but that leaves two types for one idea. For voices, the bridge constructor will take the `VoiceList` next to the sink and keep a reference to it. A shared pointer or an observer callback would also work, but the list already has one owner in the session, and a plain reference is the simplest way to show that the bridge reads it and does not own it. The benchmark passes a `const VoiceList`, so the bridge should take a const reference. With that, `SpeechSide` no longer needs to be the speech port. Routing's port type becomes `SpeechOut`, so `routeAll` takes a `SpeechOut*`. `SpeechSide` shrinks to owning the client, and `dropWaitingForOldEndpoint` is given the stored endpoint instead of asking a bridge it no longer has. Wherever the session now constructs the bridge and connects it to routing still needs checking.

The main edge case is lifetime. The bridge must not outlive the list it refers to. In the wire-test fixture, `voices` is declared before `bridge` so it is built before the bridge and destroyed after it. The same ordering has to hold in the session. An empty `VoiceList` must behave as no profiles, because several tests pass an empty list and expect the global or silent voice. Assigning a new list after the bridge is built must be seen on the very next line, which is exactly what the tests now do instead of calling `setVoices`.

The unit tests in this file change only in construction and flag names, and their expectations stay the same:
- A profile named "\" must not match inside 表, whose trailing byte is a backslash, but must match on a real character boundary such as "x\ : hello".
- `limitMoji` shortens only speaker lines: "0123" for a speaker line, but the whole "0123456789" for a continuation line.
- Empty text sends an empty request to 127.0.0.1:50001.
- `LastVoice` starts as `kSilentVoice`, becomes the profile voice after "abc : hello", stays the same after "short", and becomes the global voice after a continuation line.

The wire fixture in the other test file follows the same pattern: it assigns `voices` in `configure` and uses `SpeakerLine` pairs in `speak` and `speakOne`.

The important thing for the tests to confirm is that assigning to the list after constructing the bridge is enough for the bridge to pick it up, with no setter call. Each test that sets profiles checks this implicitly, since it would fail if the bridge still held a copy. The name-cutting and length-limit results must stay exactly as before under the new flag type.